Two test files each define their own copy of a loopback peer that accepts a connection and never reads. The copies have already drifted apart in API and behaviour. The tests should share one helper, so that they stay consistent and new tests can reuse it.

Today one test file has a class-style silent peer. It has a quint16 Port, an Accept that polls with a timeout, and private sockets. The peers test has a struct with public Listen and Conn, a QString Port, and a Drain method. That test calls accept on the listening socket directly, which blocks with no timeout. Both copies build the same socket: SOCK_CLOEXEC, SO_RCVBUF set to 4096, bound to loopback, listen with backlog 1. Both copies call close on the listen descriptor in the destructor even when socket() failed. I am moving a single class into the shared test-support header, which already declares the program fixture. It gets the quint16 Port, Accept(timeoutMs) and Drain, and its method bodies go into the matching source file.

The destructor now closes the listen socket only when it is non-negative. Drain stays const and is non-blocking through MSG_DONTWAIT. The two local copies have to go, along with their now-unneeded socket includes. In the peers test, a small ConnectSilent helper checks Port against 0, converts the port to a string for SetPeer, connects, and then accepts with a 10000 ms timeout. That way a missing connection fails the test instead of hanging it. The existing tests still need to pass unchanged, including the one that checks unsent bytes cannot grow.